The test that kills a sort run at random moments generates two logs of 200,000 QSOs each. Under sanitizer builds this is far too slow and can time out. The test should still run in sanitized builds, just with less data, while normal builds keep their full size.

SortKilledAtRandomMomentsLeavesEveryFileWhole builds previous.adi and new.adi with GeneratedLog(kQsos, ...), and kQsos is fixed at 200000. It then kills sort runs partway through and checks that cards.csv is always either the whole previous output or the whole new one, and that leftover temporary files get removed. With sanitizers the generation, sorting and repeated runs all get much slower. At this size the test probably becomes the slowest in the suite or goes past a timeout.

I'll use a preprocessor switch on VELMARK_SANITIZED so kQsos is 20000 under sanitizers and stays 200000 otherwise. I prefer this to skipping the test, because sanitizers are most useful on exactly this kill-and-recover path. I prefer it to a runtime environment check, because the build already knows whether it is sanitized. The smaller logs still need to take long enough that a kill can land mid-write, and 20000 probably does. Also to confirm: the build system must actually define VELMARK_SANITIZED for sanitizer configurations. If it isn't defined yet, that definition has to be added, or this switch does nothing.